The option-handling tests in the Python binding layer carry their own copy of the small GTFS network fixtures: stop, route, trip and calendar builders, a network factory, and the one-feed and two-feed sample networks. They also test route penalties, bans and per-trip values, which are core network behaviour rather than binding behaviour. Other test suites need the same sample networks, and copying them again would let the copies drift apart. The fixtures should live in one shared place that any test can use. The core mask tests belong with the core tests, and this file should keep only what the bindings do.

Today this test file builds its networks entirely from local helpers in an anonymous namespace. `stop`, `route`, `trip` and `calendar` fill in model records. `make_network` runs `build_timetable`, derives indexes with `pelmor_core::network::derived_indexes` and wraps the result in a `TransportNetwork`. `one_feed` and `two_feeds` describe two fixed sample networks whose exact shapes the later assertions depend on: S3 has no position, HOL runs only on 29 February 2024, and the two-feed case has a feed-0 stop named "1:X" that collides with a qualified id. The file also holds `RoutePenaltiesAndBans` and `PerTripValuesLastPairWins`. Those call `route_penalty_mask` and `per_trip_values` from the core masks header directly, without going through any Python-facing function.

The root issue is placement. These fixtures are generic network scaffolding, not anything specific to Python options. The two mask tests exercise core code, so they are in the wrong suite, and they pull the core masks header into a binding test. I want the fixtures defined once, in a shared test header under a `pelmor_test::network` namespace, with these exact definitions carried over so the sample networks stay the same. This file then pulls them in with a using-directive. That beats keeping a local copy and adding a second one elsewhere. It also beats exporting the helpers from this binding test, because core tests should not depend on the binding test tree.

The two mask tests move to the core test suite unchanged in substance. That covers the ban sentinel `kU32Max` overriding a penalty, the last penalty per route winning, unknown ids being ignored, and qualified "0:R1" resolving only feed 0. It also covers per-trip values where the last pair wins, trips without a value stay NaN, and an id that expands to several timetable trips gives its value to all of them. Once they are gone, this file no longer needs the masks include. The section heading drops "bans and per-trip values" and keeps only exclusions.

With those tests gone, I need to check what becomes dead here. `kU32Max` may still be used by later tests, so I keep it for now and verify. The same goes for `TripIdx`, `Transfers`, and includes such as `<cmath>` for `std::isnan`, which may now be unused. The local `ids` helper stays, since exclusion tests use it. The shared header must bring in its own includes and the chrono literals it relies on, such as `2024y`, instead of depending on what this file happens to include first.

Name lookup needs a look. The file already has `using network::TransportNetwork`, where `network` resolves through `using namespace pelmor_py`. Adding `using namespace pelmor_test::network` should not add a competing `network` name, but an unqualified `stop`, `route` or `trip` could clash with something from `pelmor_py`. The build will show that, and if it does I will qualify the calls. `make_network` also takes `Transfers*` and throws on a bad feed. The shared version must keep that signature so existing call sites compile as they are.

For tests, the remaining binding tests here should pass unchanged against the shared fixtures. That is the real check that the networks did not change. The moved core tests should keep the same expected vectors, `{kU32Max, 9}`, `{5, 9}`, `{0, 0}` and `{kU32Max, 0}` for the penalty masks and `{4.5, 4.5}` for the expanded trip id, so the behaviour stays pinned after the move.